The find and replace dialog has two problems. Some captions, such as the "Mire" label and the two option checkboxes, do not reliably get the width their text needs, so they may be cut off. Also, stepping upward through matches in replace mode can restart the search from the wrong place. When the match and the replacement differ in length, especially in a read-only editor where nothing is actually replaced, the next upward search can skip a match or find the same one again. Captions should show in full, and an upward replace round should continue from exactly where the handled match began.

In replace mode, `bbtnKovKerClick` sends a selected match to `replaceSelection` and then works out where to search next. It reads the cursor position afterward as `behind`. For an upward search it subtracts the length of `cobMire->currentText()` from that position, which assumes the cursor now sits just after freshly inserted replacement text. That assumption fails when the editor is read-only. There, `replaceSelection` replaces nothing and only moves the cursor to the old selection end, so subtracting the replacement's length lands somewhere unrelated whenever the match and the replacement differ in length. The next upward search then starts inside or past the match, and can skip one or find the same one again.

The cleanest fix is to have the one function that knows what happened report it. `replaceSelection` will return the start and end of whatever now occupies the match's place. In a read-only control that is the original selection, `start` and `start + length`, and I return early without touching the cursor. After a real replacement it is `start` and the cursor position that `ReplaceRange` leaves. I'm relying on that position being the end of the inserted text, which is what the old code also assumed, but it deserves a look in `ReplaceRange`. The caller then takes `first` for an upward search and `behind` for a downward one, and never recomputes a length from the combo box. I could instead patch the subtraction with a read-only branch in the caller, but that spreads knowledge of the replacement's extent across two places, and that split is what caused the bug. The header declaration changes to return `std::pair<int, int>`, and a comment there says what the pair means.

One visible side effect: in a read-only editor the selection is no longer collapsed to its end before searching on. That seems fine, because `SearchNext` receives an explicit start and will probably set a new selection itself. The `m_roundStart` adjustment stays on the path that actually changes text, as before.

Separately, the labels and checkboxes (`Label1`, `lblMire`, `chbKisNagyKul`, `chbTeljSzo`) are given fixed geometry. Their captions probably get clipped under some fonts or styles. Rather than guessing new widths, I keep their positions and resize each one to its `sizeHint` just before `Panel1` is created, so it takes exactly the width its caption needs. Alongside this, `Panel1` becomes a `QFrame`, which means the forward declaration and member type in the header have to follow, along with the include.

The show/hide loop over `bbtnKihagy`, `bbtnMind`, `lblMire` and `cobMire` is repeated in `buildControls`, `ShowFindDialog`, and both branches of `ToggleReplaceMode`. Each copy is spelled out with `static_cast`s just to make the braced list deduce a type. I'm folding these into one `showReplaceControls(bool)` that calls `setVisible`. While I'm there, I'm writing this list and the options list with an explicit `std::initializer_list` so the casts go away.

A test should replace upward in a read-only editor with a replacement longer than the match, and another with one shorter, and check that the next match found is the one just above, with none skipped or repeated. The same check belongs in an editable editor, together with the `m_roundStart` shift when the replacement lies before the round's start. The downward direction should behave as before. For the layout, a check that each resized caption's width is at least its size hint would guard against clipping coming back.